The benchmark's transform measurement writes out the full eight-argument SetSpline call on its own, while the solve stage has its own function doing the same hand-off. The two copies can drift apart, for example if one takes a different kernel or list, and then the benchmark would time a transform that the program never builds. Both should load the spline into a transform through one shared path.

Today the solve stage's SolveSpline calls GiveSpline, which is declared in its header and defined next to it. GiveSpline calls transform->SetSpline with reader's radius, point array, unlist, tree and FitOptions().Kernel, and with solver's three coefficient arrays. MeasureTransform repeats that same call inline on every repeat. The benchmark could call GiveSpline, but then it would depend on the solve stage. The shared header that already holds HandControlPointsTo exists so the program and the benchmark can share reader-to-solver hand-offs without the classes knowing each other. The spline hand-off belongs there too, as an inline HandSplineTo with the same argument order.

So I move the function into that header, add the vtkShapeTransform include, and widen its opening comment from the solver alone to three classes that build on nothing. GiveSpline's definition and declaration go away. Its header loses the now-unused vtkDatReader forward declaration, but vtkMatrixSolver and vtkShapeTransform stay because SplineFit still uses them. Both callers switch to HandSplineTo. The comment that it discards the cache carries over, which matters because the benchmark calls it before each timed repeat. Nothing should change at run time. A test should check that a transform filled by HandSplineTo deforms points exactly as one filled by the explicit SetSpline call.